The derivative entry points for constrained forward dynamics and impulse dynamics, computeConstrainedDynamicsDerivatives (with and without external forces) and computeImpulseDynamicsDerivatives, are stubs today. Every call throws "not built yet". Users need these to work. They should fill ∂q̈/∂q, ∂q̈/∂v, ∂q̈/∂τ and ∂λ/∂q, ∂λ/∂v, ∂λ/∂τ for the constrained dynamics, and ∂v⁺/∂q, ∂v⁺/∂v⁻ and the impulse derivatives for impacts. They must respect the set's regularisation and take an optional fext. This is needed for trajectory optimisation and other gradient-based control through contacts. The forward results themselves should not get less accurate, including when constraint rows are redundant.

Right now `delassus` factors M = LᵀDL, copies Jᵀ into `data.minv_jt`, solves it column by column against M, and forms Δ = J·M⁻¹Jᵀ. The forward pass then does a separate full solve for q̈₀ and adds M⁻¹Jᵀλ. The three derivative functions just throw InternalError. So two things are needed. The first is derivatives built on the KKT system. The second is a Delassus assembly that doesn't waste work, because the derivative path will call the forward pass and then solve many more right-hand sides.

I'll split the tree solve in half. W = D^(-1/2)L⁻ᵀJᵀ comes from one upward sweep per row, stored in `data.delassus_rows`, and Δ = WᵀW. That product is symmetric by construction and positive semidefinite up to rounding, which suits the Cholesky step better than J·(M⁻¹Jᵀ). Both forward functions can then stay in the half space. The constrained dynamics goes up once for z, uses Wᵀz for J·q̈₀, and comes down once with z + Wλ. The impulse velocity needs only the downward half. M⁻¹Jᵀ itself is then needed only by the derivatives, so `form_minv_jt` builds it lazily with a downward sweep from W. This needs a new `ldl_scale` field in Data, filled by `factor_scale`. It also needs the half-solve helpers alongside the existing tree LDL routines. I should check that nothing else reads `minv_jt` after the forward calls, since it will now be stale there.

For the derivatives, I differentiate τ = ID(q,v,q̈,fext) − Jᵀλ and J·q̈ + γ − target = 0. That gives M·δq̈ − Jᵀδλ = B and J·δq̈ = C. I'll solve it as A = M⁻¹B, δλ = Δ⁻¹(C − J·A), δq̈ = A + M⁻¹Jᵀδλ. For A, I reuse the row-major `ldl_rhs` buffer and `solveM_rows`, with all three right-hand sides in one pass. I need `transpose_scaled` from the row-major kernels for that. For the impulse case, along q the term ∂(M·u)/∂q comes from RNEA derivatives at (q, 0, u) minus the gravity derivatives. Along v⁻ the solve is trivial: the v⁺ term is identity plus M⁻¹Jᵀ times δp, with δp = Δ⁻¹(−(1+e)J). The constraint-side terms (the force derivative and the row derivatives of J·q̈ + γ) come from `constraint_rows` helpers, which the companion file extends with world frame states and per-column state changes.

Regularisation matters here. With μ = 0, Δ⁻¹ applied to an s×nv block is just two triangular solves on the whole block. With μ > 0, the proximal iteration has to run per column. So I'm pulling the vector loop out into `solve_rows`, which works on any Ref, and adding `solve_rows_matrix`. The old stopping test compared the step against 1e-14 relative. With dependent rows, rounding keeps adding the part of r that lies off the range of Δ, so the steps level off and never shrink below tolerance. I'll stop as soon as a step fails to shrink, and tighten the tolerance to 1e-15 since that guard catches stalls. The NaN case still breaks out, because the negated comparison stays in place.

Sizing needs care. The ddq_* blocks are nv×nv and the dforces_* blocks are s×nv, and these change when the set changes. `ldl_rhs` needs nv×3nv. The fext overload must call check_external_forces. The impulse overload must validate restitution and leave τ unchecked.

For tests: compare the forward results against the old explicit formulas. Compare every derivative block against central finite differences, for point and full rigid constraints, in WORLD and LOCAL frames, with and without fext, for μ = 0 and μ > 0. Include a set with redundant rows, so the proximal path converges to the least-norm λ and its derivative. Check that ∂q̈/∂τ = M⁻¹ − M⁻¹JᵀΔ⁻¹JM⁻¹ is symmetric. Check restitution at 0 and at 1.